The Game class does too much at once. It keeps the move clock, the sound effects, the music and announcer switches, and the players' names and phrases alongside the game flow. That makes it hard to read and to test. These concerns should sit apart from the game flow, and the game's behaviour should stay the same.

In the game-end code, Game ends a game by calling its own stopClock(). It builds the MatchScore::Players from its m_playerPhrase and m_playerName arrays. In showResult it calls playOk() when the answer is nonzero. All three lean on state that Game owns directly: m_tick, m_secondsLeft, the effect buffers, and the phrase/name arrays. I am moving that state into focused members: a move clock, a board-sounds object, a players holder and a switches object. The game-end file should then go through those members, m_moveClock.stop(), m_players.phrases()/names() and m_sounds.ok(), so it stops reaching into fields that no longer exist.

I keep MatchScore::Players taking the same two pieces of data, phrases then names, so addGame's interface is unchanged. The point I need to check is that phrases() and names() return something Players can be built from. Tests should pin down three things. The clock stops when a game is over, so clockRunning() reads false. The match score still receives the right player phrases and names. Confirming the result still plays the ok sound and clears the announcer.